The publisher's tool compares file names between OLD and NEW builds by folding only ASCII letters. Windows also folds case in Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. As a result, renames such as "café" to "CAFÉ" or "данные" to "ДАННЫЕ" are not flagged, and players silently keep the old names. Name comparison should match what Windows does, and it should be shared with the updater.

Today the tool's Folded helper upper-cases only 'a' to 'z' in the UTF-8 bytes. Any non-ASCII letter that differs only in case counts as a different name, so the case-rename warning misses it. Windows upper-cases by its own table, which is not full Unicode case mapping. That means I cannot simply call a generic toUpper. "ı" must not become "I", "ſ" must not become "S", kana have no case, and "ς" folds like "σ" to "Σ". I'll put a per-unit FoldNameUnit in the header that already holds the Windows name rules, so the updater and the tool agree. I'll add FoldedUtf8Name on top of it, and the tool's Folded will just call it. Input that is not valid UTF-8 gets ASCII-only folding, as before.

The tests should pin down the covered ranges (full-width, Greek with final sigma, Cyrillic with ё, Latin-1 including ÿ/Ÿ, Latin Extended-A ł/Ł). They should also pin the negatives: half-width and full-width kana, dotless i, long s, and distinct letters. I probably also need to check the updater's own name matching. While in the tool, I'll make the deleted-files warning say "none of the game's files".